Opening an rtsp:// address fails straight away with BASS_ERROR_FILEOPEN because the scheme is simply not offered, even though http, https, HLS, playlists and mms are handled. Users with RTSP radio or camera audio feeds cannot play them. RTSP addresses should open like the other network schemes. That includes credentials given in the address and a cancel that also works during the host lookup. A failed open should be parked with its error code the way other failures are, and an aborted open should not be.

Right now `Opener::open` branches on the URL scheme. mms-family addresses go to `openMms` and then `makeChannel`. Anything that is not http or https falls through to `fail(BASS_ERROR_FILEOPEN)`, and a comment there says rtsp is not offered. The infrastructure is mostly in place. `openMms` already resolves the host with `resolveHost` under `deadlineAfter(netTimeoutMs())` and `m_interrupt`. It brackets IPv6 literals and builds a numeric `scheme://host:port/target` address, because FFmpeg's protocols would otherwise look the name up themselves, where a cancel cannot reach them. RTSP has the same need, so I want to reuse that logic rather than copy it.

I'm pulling the resolve-and-format part into a helper, `numericAddress(url, scheme, port, out, error)`. It returns false with `error` set when the lookup fails, and otherwise fills `out` with the numeric address. `openMms` calls it for each candidate scheme, keeping its mmsh-then-mmst order and its rule of default port versus explicit port. It also becomes shorter. One side effect is that the lookup now runs inside the loop, so "mms" may resolve twice. That costs little next to what it saves in duplicated code, but it is worth knowing. I could resolve once and pass the host, but then the helper would no longer own the bracket handling.

`openRtsp` calls the helper with "rtsp" and `url.port`. As far as I can tell, `url.port` already holds the default when none is given, since `openMms` compares it against `defaultPort`. That probably means `defaultPort("rtsp")` needs to exist and return 554, which I still have to check. The resolved address carries no credentials. FFmpeg's RTSP client reads user and password from the address itself, so when `url.user` is non-empty I insert `user:password@` at offset 7, right after "rtsp://". This depends on the scheme string being exactly "rtsp", which it is here. If a password is empty the form becomes "user:@". I believe FFmpeg takes that as an empty password, but I should confirm it. I'm not percent-encoding the credentials. Whether `Url` keeps them encoded needs a look, because a raw ':' or '@' would break the address.

The actual client is `RtspSource::open(address, m_interrupt, error)` from a new rtspsource.h, which returns a `BufferedSource`. In `open`, the rtsp branch mirrors the mms branch. On failure it parks the key with the error unless the error is `BASS_ERROR_ABORTED`, then calls `fail(error)`. On success it calls `makeChannel` with no HTTP response. The rtsp branch must come before the http/https check, and the leftover comment about rtsp being unsupported goes away.

For tests, the scripted server needs to handle RTSP's multiple requests per connection: OPTIONS, DESCRIBE, SETUP and PLAY on one socket. So it gets a `Next` step. After `Next`, the server keeps the bytes that arrive once a reply is sent, reads the next request header, asks the handler again and restarts the script at step 0. Previously everything after the first request was thrown away.

The tests should pin down several things. A full RTSP handshake yields a playing channel. The requests arrive at a numeric host address, and the credentials from the URL reach the server, probably through its auth exchange. An explicit port is honoured. A host that fails to resolve fails with the lookup's error and is parked. A cancel during connect returns `BASS_ERROR_ABORTED` and is not parked. Existing mms tests should still pass unchanged.